Two test fixtures each build the same small folder tree under "A" in SetUp and carry nearly identical copies of a log-parsing helper, LogTexts. The copies have already drifted apart, one checking log framing and one not. The duplication should go, with one shared way to set up the tree.

In this fixture, SetUp creates A/sub/empty and writes A/f.txt ("payload") and A/sub/g.txt ("more"). A protected LogTexts reads app/log.txt, splits it on CR LF, and strips everything up to " | Info | ". The other fixture has the same setup and a LogTexts that also reports a line without CR LF and lines missing the framing. This copy silently accepts both. Keeping two versions invites more divergence.

I'll replace the tree setup in both SetUp methods with a call to a shared MakeSmallA, and drop both protected LogTexts copies. That means MakeSmallA, and probably a single LogTexts, have to live in ProgramFolder or a common helper. I still need to check where they land. The shared LogTexts should keep the stricter checks, so this fixture will now flag malformed lines it used to let through. Any test here that relied on loose parsing needs a look. Existing tests should still pass on the identical tree and event texts.